A new benchmark needs to time the game's sounds from the call that starts them to the first non-silent sample handed to the audio output. The MCI latency benchmark already measures exactly this, but its first-sample detection lives privately inside that program. The new benchmark should reuse that detection, so that both tools measure the same way and the logic is not copied.

The MCI latency benchmark keeps three things in its anonymous namespace: an atomic g_armed flag, an atomic g_heard that holds a steady_clock tick count, and a Tap function. Once armed, Tap scans the 2 × frames interleaved samples of each block. At the first non-zero sample it stamps g_heard with Clock::now() and disarms itself. The new game sound latency benchmark needs the same mechanism. It arms the flag, calls into modBase or the control, and waits on g_heard. Copying the code would let the two tools drift apart, so I am moving the flag, the timestamp, the clock alias and the tap into a shared first_sample header under the bench namespace.

Here the change reduces to including that header, pulling in bench::Clock, g_armed and g_heard with using-declarations, and registering bench::FirstSampleTap. The tap runs on the audio thread, so the shared state must stay atomic. The header probably has to define the globals inline so that each tool links cleanly. The tap's behaviour must not change: it still fires only once per arming and ignores all-zero blocks. A check could feed it a silent block and then a sounding one, and confirm that g_heard is set exactly once and g_armed is cleared.